When an example sets a drawing in one shaded box beside its code in another, the reading order runs the two boxes together row by row. Neither box reads as prose: the drawing's rows hold only a couple of labels, and the code rows are short. So the gutter between them is dropped and the words come out interleaved. A heading set below both can also get pulled into the same columns. Each box holds its own text and should be read whole, one after the other. A heading that lies outside the boxes should be read after both. This matters for any document with side-by-side code and figures.

Today `proseGutters` goes over the columns a set of gutters makes. It removes a gutter next to any column that neither reads as prose (`readsAsProse`) nor counts as margin notes (`notesBeside`). That is right for tables laid out as columns, which should stay rows. But a shaded code box or a figure with its labels is a column that holds its own place. It does so however few words its rows have. The items now carry a `panel` rectangle: the smallest fill or drawn figure each word's centre stands in, or null. That gives me a way to recognise such a column.

I will add `ownPanel(columns, at)`. It returns a panel only when the column qualifies. Every word of the column must have a panel, so any null makes it return null. Every word's centre must fall inside the largest of those panels; I pick the largest so that nested shading inside a box still counts as the same box. No word of any other column may stand in that panel, because otherwise the panel spans the gutter and does not part anything. `proseGutters` then treats a column with its own panel like a prose column and keeps its gutter. I prefer this to lowering the prose thresholds. Those thresholds keep genuine tables as rows, and the panel is a much more direct signal than word counts.

Keeping the gutter brings a second problem. In `groups`, a following slice joins the current group when its text "goes on" and `columnsEnd` does not fire. A full-width heading below the two boxes has no gutters, and the kept cuts are non-empty, so it could be swallowed into the panelled group. I will add `panelsEnd(group, cuts, slice)`. It rebuilds the group's columns and, for any column with its own panel, checks whether none of the slice's words stand in that panel. If so, the panelled columns have ended above the slice and a new group starts. Using "none of the slice's words" rather than "any outside" means a slice keeps joining only while some of its words stand in every panel of the group. A slice below a shorter drawing, though still beside a long code box, therefore starts a new group.

Edge cases: a column whose words have mixed panels and nulls gets no panel, so ordinary behaviour holds. A panel containing words of two columns is rejected, so a single shaded box with two text columns is not treated as parting them. Scanned images and images that carry an order are left out of panels upstream, so photos do not turn text beside them into panels.

The test should build a drawing box of two label rows over a formula line next to a code box of short rows, with a heading below. First, with no panels set, it should confirm the first band has one column, which shows the old merging. Then, with panels assigned, it should check for two bands. The first band should have two columns, the drawing's 16 words should be a single leaf, and the heading should be alone in the last band.